Several tokenizer paths have blown up to quadratic time on pathological input: long whitespace around added tokens, Strip decoding of long output, and long runs of combining marks. That can take minutes. The tests need a shared way to fail when such input is slow again, so these cases stay fixed.

The shared test helper file has only fault-capturing helpers like fileFault, and nothing that measures time. Three suites now need to check the same thing: a call on very large input finishes quickly. These are added tokens with 80000 spaces around them, a Strip decoder on half a million spaces or a long run of ideographs, and a Whisper encode of a one-megabyte storm of combining marks. I write one template, expectLinearTime, in the tokenizer_test namespace. It times the callable with steady_clock and calls EXPECT_LT against a limit given in seconds. On failure it reports the label and the elapsed milliseconds.

I use EXPECT and not ASSERT; the correctness checks inside the lambda run before the time is compared either way. A timing test can be flaky, so the comment limits the helper to input where a quadratic regression would take minutes. Each caller passes 30 seconds, which stays far above linear cost even on a loaded machine. Adding the chrono include here keeps the callers simple.